While a table's index upkeep is deferred, adding a record still keeps the deferred indexes current one record at a time. Any call on a record instance first brings deferred indexes up to date, and the insert path then writes every key into every tree. That defeats the point of deferring, which is a fast bulk load followed by one rebuild. Inserts and field reads and writes during deferral should leave deferred indexes alone. Unique keys must still refuse duplicates, counting both the keys already in the tree and those of records added since deferral began.

Today `KW_DBInsertRecord` runs through `WithInstance`, which goes through `WithTable`. That wrapper brings deferred indexes up to date before the body runs. `IndexedInsert` then checks the unique indexes with `RefusingIndex`, stores the record, and calls `Insert` on every index tree. On a failure it deletes the keys it has already placed, working backwards. `KW_DBGetField` and `KW_DBPutField` use the same wrapper. So under deferral every insert pays for a catch-up plus a per-key tree write, and even every field put pays for a catch-up. Deferral is meant to avoid exactly that cost.

The insert and the field accessors should go through `WithInstanceAsIs`. It shares the instance check with `WithInstance` through `OnInstance` but uses `WithTableAsIs`, so deferred indexes are left as they are. Inside `IndexedInsert`, deferred indexes are skipped both in the key insert loop and in the rollback loop. After a success, the new record's ref is noted with `NoteAdded`, so the later rebuild and the uniqueness checks know about it. Before any of this, when the table is deferred, `PrepareDeferredAdd` gets a chance to refuse. The end of deferral rebuilds only the chosen indexes from the chain. That is why the reindex code takes a choice of indexes: an empty choice means all of them.

The alternative the code suggests is to keep inserting into deferred trees and only skip flushing, or to drop uniqueness checks while deferred. The first keeps the cost deferral exists to remove. The second lets duplicates into the chain, and the closing rebuild could not refuse them. So the uniqueness check has to see the union of the tree's keys and the keys added since deferral began. In `RefusingIndex`, `HasKey` still runs first. For a deferred index, when the tree does not report the key held (the result of 1), I also consult `HeldSinceDeferral`. A result of 0 there refuses the record, just as it does for a tree.

The error handling differs for deferred indexes. For an ordinary index, a failed lookup just breaks out, because the insert that follows meets the same failure and reports it. For a deferred index no insert follows, so a negative `HasKey` result becomes a failure taken from `LastError`. A result above 1 from the since-deferral lookup becomes a failure as well. `RefusingIndex` therefore gains an out-parameter and no longer takes the table as const. `RefusedBeforeAdding` must put the saved serial bytes back into the record before returning `Detailed(failure)`. On the refused path, cursors are placed on the indexes before the refusing one. For deferred ones, `NoteCursor` also records the key, probably so navigation after the upkeep ends can find its place.

The record-by-ref and field-type accessors probably move to the as-is wrappers too, and those need a look for consistency. Anything that really reads the trees, such as navigation, should still use `WithTable` so it sees an up-to-date index.

Tests should pin down several things. During deferral, inserting two records with the same unique key refuses the second with `BTERR_DUPLICATE`, even though neither key is in the tree yet. A key that is already in the tree is also refused. Non-unique deferred indexes take any number of records. After the upkeep ends, every index holds exactly the records added, including those added while deferred. A refused insert leaves the serial unchanged and the record count unchanged. Field get and put during deferral must not trigger a catch-up. A mixed table with one deferred and one ordinary unique index should roll back only the ordinary index's key when its insert fails.